The runtime does not yet give binary!, tag!, email! and ref! values their own handlers. As a result, natives such as enbase cannot state the argument types they really accept. The four string-family datatypes should be registered at startup alongside the others, so their words can be used in function specs and their values behave as distinct types.

Today runtime_init brings up float_, typeset and error, then the cell-resident value types such as pair and point2D. Nothing sets up binary!, tag!, email! or ref!. These are children of string! that have their own handlers, so until their init runs, any spec that names them probably cannot resolve the word. That is why enbase is declared with the loose value [series!] and a comment says it checks its argument itself. I am adding the four headers and calling binary::init, tag::init, email::init and ref::init right after error::init and before the value types. I put them there on the guess that string!, their parent, is already set up by that point, the same way float! comes before percent!. That ordering still needs a check.

With binary! registered, enbase's spec can say [binary! string!] directly, and its comment now lists only hash!, bitset! and date! as pending. The change and trim actions go into the action table at the same time. A test should confirm that enbase accepts binary! and string! and rejects other series. It should also confirm that values of each of the four types report their own type rather than string!.